Editing many lines is slow once the document carries line marks. The change marker alone can leave a record on every line an edit touches, and inserting or deleting lines then renumbers every one of those records below the edit. Renumbering should stay cheap when many lines are marked. A line's marks reference handed out to callers must also stay valid while other lines change.

Today m_marks is a std::map<std::int32_t, SECEditLineMarks>. The ShiftKeys helper renumbers it by extracting and reinserting every node at or past the edit point, largest key first when growing and smallest first when shrinking. That is fine for a few bookmarks, but ChangedMark can put a record on every edited line, so each insert or delete becomes per-entry tree work. I want to switch m_marks to the chunked SECEditLineMap, which renumbers a block of entries at a time. Because records may move inside its storage, I hold them as std::unique_ptr<SECEditLineMarks>. That way a pointer returned by FindLineMarks or GetLineMarks does not move when other lines shift.

A small MarksFor helper creates a record on demand. SetLineMark still erases the entry when the record ends up empty. ClearLineMarks becomes a ForEach followed by an EraseIf on empty records. FindLineMark needs forward and backward searches that wrap around. Tests should check that marks follow their lines across inserts and deletes, that wraparound works in both directions, and that a held record reference survives edits to other lines.